AddPunchPanel resets the chosen employee in two places, when a new month is chosen and when the panel is closed, and each place has its own copy of the reset. Both copies clear the code, name, time labels, entry boxes, kind, option flags and box-enabled state. The two copies can drift apart the next time employee state grows. One shared reset is wanted, so that both paths always forget the same things.

Today chooseMonth and close each carry the same nine-ish lines. They clear m_code and m_name, clear every TimeLabel in m_labels and every string in m_boxes, set m_kind to -1, fill m_optionEnabled with false and turn m_boxesEnabled off. Nothing else ties these lines together, so adding a field to the employee state means remembering both sites. I'll pull them into a private member that the header documents as forgetting the chosen employee, the day's times and the entry boxes, and call it from both places.

I'm keeping m_folder and m_employees out of the helper. chooseMonth sets m_folder from the new name and clears m_employees itself before reloading the list, while close clears both. The helper's scope is the per-employee state only. The order around unloadDay stays as it is in each caller: chooseMonth resets before unloadDay, and close resets, sets m_visible false, then calls unloadDay. This is pure refactoring with no behaviour change. A test should check that after switching months, and after closing, the code, name, labels, boxes, kind and enabled flags are all back to empty, -1 or false.